In the DB grid's row panel mode, the in-place editor is not tied to the panel cell it was opened on. If I type into a cell and focus then moves to another panel cell, or the edited cell's column is hidden, the typed text has to land in the original cell when the record posts. When focus moves to another cell, the editor should show that cell's text.

In row panel mode a single in-place editor serves whichever panel cell is focused, and the override of EnterEditorMode only leaves an active filter row first. Nothing remembers which panel column the editor was opened for. When focus moves to another panel cell while the editor is still open, or when the edited column becomes invisible, the typed text can end up committed to the wrong field or dropped. The editor can also keep showing stale text for the new cell. I plan to add an FEditedPanelColumn member, set while the editor is open and reset to -1 when it closes. I will also override LeaveEditorMode and SyncEditor. Leaving repaints the panel row and forgets the column. Syncing on a different focused cell reloads the editor from that cell. EnterEditorMode also brings the focused panel cell into view.

The test needs to cover both paths without any key posting the edit first, since the grid is focused from outside. It opens the editor on data column 1 and checks that the editor shows the current name. It types one character, then either hides column 1 or focuses column 3. After that it asserts that the focused column is no longer 1, that editor mode is still on, and, for the refocus path, that the editor text equals the new column's ComputeEditorText. Closing the editor and posting must leave the typed character in the name field. Column 1 is made visible again at the end of each pass.